Loading the report history with more worker threads does not get faster as it should. Each history file's entry list is built on a reader thread and then dropped by the merge once the file is merged, so memory is handed back and claimed again for every file. The page faults this causes do not shrink as cores are added. I want the history load to keep its existing results, its file order, its failure reporting and its progress counts, while it stops paying this per-file allocation cost. Then a large report folder loads faster on many-core machines.

Today `LoadHistory` runs `forEachInOrder<ReadFile>` over the report names. The read step calls `readFile`, which returns a fresh `ReadFile`, and `readHistory(keys)` returns a new `HistoryFileData` whose `entries` vector grows from empty by `push_back`. The merge step takes that `ReadFile` by value, merges it, and then lets it go out of scope. So every file's entry vector is allocated on one reader's heap and freed by the merge thread. That heap shrinks and grows again for the next file. The text and key buffers are already `thread_local` and reused, but the entry list is not.

A `thread_local` entry list will not work here, because the list has to travel to the merge thread and stay alive there while the reader moves on. At most `window` results wait for the merge at once. So I will keep a small pool of lists behind a mutex. The reader takes a list, or an empty one if none are free, before it reads. The merge gives the list back cleared, with its capacity intact. The number of lists then stays bounded by the files in flight. A global allocator change would do more than this problem needs.

For this to work, `readFile` must fill a caller-provided `ReadFile&` rather than return a new one. `readHistory` over a section span must also write into a `HistoryFileData&`. That version has to reset `Count` to 0 and clear `entries` first, because a reused list must never leak entries from an earlier file. The early returns (no count key, or a count of 0 or below) then leave an empty, cleared list, as before. The `ProfileFile` overload keeps returning by value through a local. `readFile` only sets `counted` and `history` on success, so each call has to start from a freshly constructed `ReadFile` with just the list moved in. If a `HistoryConversionError` is thrown part-way, the partly filled list still goes back to the pool, cleared by `give`, and is cleared again at the start of the next `readHistory`.

Tests should pin down two things. Loading a folder whose files have different entry counts must give the same merged history as before. This includes a large file followed by a small one and a file that fails to convert, so that no stale entries leak through. The failure messages and the `counted` and `FileIndex` values must also stay the same.